Registering a new sink on the line router stalls whenever a sink is blocked in OnLine, for example when the windows' line queue is full and the capture thread is waiting for room. The UI thread that opens a view then hangs until the queue drains or closes. Adding a sink should never wait for the routing thread. Removing a sink should still guarantee that the removed sink gets no further lines once RemoveSink returns.

Today one mutex, m_sinkLock, guards the CSinkList and is also held across m_sinks.Fanout in RouteLine. A sink may block inside OnLine, as CLineQueue does when full. While it blocks, the capture thread keeps holding that lock, so AddSink from the UI thread blocks too. RemoveSink waiting is intended, but AddSink has no reason to wait. I'll split the two roles. The list becomes an immutable shared_ptr<const CSinkList> that AddSink and RemoveSink replace copy-on-write under a short m_listLock. RouteLine takes m_fanoutLock, snapshots the pointer under m_listLock, and fans out to that snapshot. A line already being handed out then finishes with the list it started with. A new sink simply starts with the next line.

RemoveSink swaps the list and then briefly takes m_fanoutLock. That way any fanout that still holds the old list, which may include the removed sink, has finished before RemoveSink returns. This keeps the documented promise: release a blocking sink (CLineQueue::Close) before removing it. I could have tried a lock-free shared_ptr swap, but copying under a tiny mutex is simpler, and registration is rare. The header needs <memory>, the two mutexes, an initial empty list, and an updated thread comment. The test should fill a size-one queue, block a second RouteLine on it, and check that AddSink completes. After close and removal, the late sink should receive only the later line.